The signal reader enum and the per-read report struct are declared inside the link-budget/reception header. Code that only needs to name an entry point or hold a reading has to pull in all of the reception machinery to get them. The signal figure types should be usable on their own, and measurement results should keep their meaning and defaults.

Today this header declares SignalReader, which lists the five entry points Statistic, GetSignal, GetSignalStrength, GetSignalEx and GetSignalExEx. It also declares SignalReport with its defaults: present and lock at 0, levelPercent 0, qualityPercent 0, snrDb 0, ber 1.0 for "nothing decoded", and rfLevelDbm -100 as the noise floor. Alongside them sit Reception, LnbDrive and measureSignal. Anything that only needs the reader or the figures probably includes this header and so drags in config, devices and sky. I plan to move both into a small header of their own, signal_figures.h, and rename the struct to SignalFigures. The name then matches the comment on measureSignal ("the figures one entry point reads"). I will include that header here and change measureSignal's return type to match.

Keeping a typedef for the old name would be the lighter route, but I would rather have one name. That means every user of SignalReport needs updating, including the definition of measureSignal and probably the API shims and tests, and I still have to find them all. The field names, defaults and enum order have to stay exactly as they are. A test should check that a default-constructed SignalFigures still reports ber 1 and -100 dBm, and that the reader values keep their order.